Purging deletes or moves each found file purely by its path. If the file at that path has been replaced since the search, by another file, a folder or a link, the purge acts on whatever is there now. Under Wine a link can even be opened as the file it leads to, which would then be deleted. The bytes-freed total also counts files whose data survives under another hard link. A purge should act only on a file that is still the one found, leave the rest in place, and report how many it left and why.

Today `Purge::run` walks `job_.paths`. `deleteFile` reads `PathSize(path)` and calls `FileRemove` on the name. `moveFile` copies the source into the target under a free name, measures the copy, and then calls `FileDelete(source, removeForce)` on the name again. Nothing ties the file acted on to the file the search listed. Between the listing and the delete, or between the copy and the delete, the name can come to mean something else, and the result is still counted as removed. The only thing reported back is a single `long long` of freed bytes.

The cause is that every step is a separate lookup by name. Checking the file by name and then deleting it by name still leaves a gap between the two. So I open the file once with `HeldFile`. It takes DELETE access and holds the reparse point as itself. I compare what the handle sees with what the search recorded, and then delete through that same handle. Nothing can slip in between. The search's record has to travel with each path, so the job carries `PurgeFile` entries. Each holds the path, a `FileIdentity` (index, size, last write), the final path seen then, and whether the drive still holds the volume that was searched.

A single `verdict` decides the outcome. An unopenable file is kept and counted as failed. A changed volume, a folder, or a mismatched identity counts as changed. A handle that is not a link but does not lie at the recorded final path means the system followed a link, which is the Wine case, and that file is left as a link. Only then is it removed. A link that really is held as itself may be deleted, because that removes the link and not its target. Moving is different: copying a link copies what it leads to, so a held link is left. `isOnlyName` is read before the delete. Freed bytes then come from the recorded size, and only when no other hard link keeps the data.

Moving needs more care. Copy calls may refuse to share a file with a handle that holds delete rights, so I check once, release the handle, copy, and then reopen and check again. If the identity changed meanwhile, I take the copy back and report the change. If the source vanished during the copy, the copy is all that remains, so it stays and counts as removed without freeing anything. That is the same reasoning the existing post-failure path already uses. The target folder is held with `FolderHold` during each copy attempt, so a rename cannot carry a half-written copy away from its name. The `unconfirmed` result keeps its current meaning.

`purgeFiles` now returns a `PurgeOutcome` with `freed`, `changed`, `links` and `failed`. `run` counts each outcome and calls a new `fileLeft` observer callback for changed files and links. A stop still breaks before anything is counted. Every observer must implement `fileLeft`. Callers that build a `PurgeJob` must fill `PurgeFile` from their search results and show the new counts. Those places still need a look.

Tests should pin down several cases. A file replaced after listing, with a different size or write time, is left and counted as changed. A folder at the name is left. Deleting one of two hard links frees nothing. A link held as itself is deleted on delete but left on move. A source altered between copy and delete leaves no copy behind in the target. A source removed during the copy keeps the copy. Locked or refused files count as failed.